The converter has no way to write ORSO reflectivity files today, so anyone who needs `.ort` output must reformat the data elsewhere. I want ORSO added as an output alongside Lumo, DRYDOC, Excel and GO. ORSO is an exchange format, so the file should keep every digit that was read rather than the five-digit rounding the other outputs get. It should also record where the data came from. Written values must read back unchanged. When a file holds no points, the ORSO output should be refused with a clear message instead of producing an empty data file.

Right now `SaveData` rounds the data to five digits first. It then walks `kOutputFormats`, builds each path with `outputPath` from the input name, and skips DRYDOC when GO is also ticked, because both land on ".DAT". It refuses any path that `isSameFile` judges to be the input itself and writes the rest with `writeTextFileAtomically`. Every output is written from the same rounded data. That works for the four existing formats, but it cannot serve an output whose whole purpose is to keep the values exactly as read.

The key point is ordering. `roundToFiveDigits` changes `data` in place, so the ORSO text has to be produced before that call. It can't be produced inside the loop. I'll check whether ORSO is among the planned outputs, build its text up front with `orsoOutput`, then round and loop as before. In the loop ORSO uses the saved text and every other format still goes through `formatOutput`. I also give `formatOutput` an ORSO case that takes an empty source, so its switch stays complete for any caller that just wants the text. I considered copying `ConvData` and rounding only the copy, but the arrays may be large, and producing one string early is simpler.

The ORSO header wants provenance, so the save call needs to carry it in. `SaveData` gains an `OrsoSource` argument. The per-file routine fills in `source.path` from the input itself, so callers can't get it wrong. I'm also moving the decision of which path each output gets, and whether it is refused, out of the write loop into a planning step. This step takes the input names and the selection and returns, per file, a list of planned outputs, each with a format, a path and any refusal. The write routine then just follows that plan, and `SaveData` becomes a thin wrapper that plans a single input and writes it. `outputPath`, `isSameFile` and the DRYDOC/GO skip leave this file. I still need to confirm that the planning step reproduces the same-file refusal text and the DRYDOC-under-GO rule exactly, since the existing test expects three files when all four old outputs are ticked.

For edge cases, a file with zero points would give an ORSO file with a header and no data. I refuse that one with "not written, as the file holds no points" and leave the other formats as they are. Refusals from the plan are reported in place of that output's write, with the format, input and path, just as write errors are.

Several other things change with this. `OutputFormat` and `kOutputFormats` gain ORSO. `OutputSelection` sizes its array from `kOutputFormats` and has `any()` loop over it, so adding a format no longer means editing hard-coded indices. The existing all-outputs test now ticks the four old formats explicitly so its three-file expectation still holds. On the reading side, ORSO becomes an input format as well, including its Q resolution, so that output can be read back.

Tests should pin down the following. An ORSO output of unrounded data parses back value for value in Q, R, dR, and dQ when present, with the same point count, which the fuzz target can check on every accepted input. A zero-point file yields the no-points problem for ORSO. Ticking ORSO leaves the other files rounded as before.